When another X client destroys one of the overlay's own windows, the overlay has no way to cope. Requests already in flight, and the ones that later free the window or a picture made on it, come back with BadWindow, BadDrawable or BadPicture, and these get reported as platform failures. The overlay then leaves that display without a working panel. What I want is for the overlay to treat such a loss as expected and stay quiet about those errors, for the named resources only, while still reporting any other error. It should then rebuild just the affected display's panel, so the overlay heals without a full teardown.

Today the connection can mark requests as ones that may meet expected errors. X11ExpectedErrors opens a range that starts at a no-operation request and runs until the scope goes away. isExpectedBySequence then silences errors whose sequence falls inside an open or closed range and whose code matches the range's kind. The only kind with any effect is vanishedWindow, which covers other clients' windows through BadWindow, BadDrawable and BadMatch. That does not fit our own windows being destroyed by someone else. The server frees the pictures made on such a window, so BadPicture turns up too. The errors also begin before we learn of the loss: the DestroyNotify event carries the number of the last request the server carried out, so every request after it may fail. A scope that starts at a fresh no-op would miss those.

I plan to add a destroyedResource kind that accepts BadWindow, BadDrawable and the RENDER extension's Picture error. Its error code depends on the extension's first error, so the check needs the extension numbers. That is why I'm wrapping it in a member isExpected. I'm also adding a second X11ExpectedErrors constructor that takes the starting sequence and a list of resource ids. Both constructors can share a private open(). The range stores the resources, and when the list is non-empty it only matches errors whose resource_id is in it. With the list, a real bug that hits an unrelated window is still reported. A broader scope that silenced every BadWindow for a while would hide such bugs.

The range has to live until the panel that held the resources has let go of them, because freeing them is itself a failing request. So the controller keeps these scopes next to a set of lost displays and clears both in removePanels, after the panels are reset. Elsewhere, the controller needs to react to root DestroyNotify and ask each panel which of its resources belong to that window. It should schedule one deferred rebuild, so that several windows destroyed together cause one rebuild, and fall back to a full rebuild if the screens changed.

Tests should check these cases. Destroying an overlay window from a second connection causes no reported failure and bumps rebuildCount once. Errors naming unrelated ids inside the same range are still reported. A missing RENDER extension, where firstError is 0, must not turn error code 0 into an expected error.